Text conversion to and from the Windows ANSI code page misbehaves when Windows is set to use UTF-8 as its ANSI code page. The conversion code assumes a double-byte code page, so non-ASCII text may be split or mis-decoded, and the check for unrepresentable characters does needless work. Separately, the ASCII-only fallback turns high bytes into bogus characters instead of a replacement character. Non-ASCII text should round-trip correctly under a UTF-8 ANSI code page, and stray high bytes should show up as U+FFFD.

Right now `decodeAnsi` and `encodeAnsi` take a fast path for pure ASCII and otherwise go through the Windows code page calls. The chunking helper, `decodeChunkEnd`, splits input into pieces of at most `kChunk` bytes that end on a character boundary, and that boundary logic is built for a double-byte ANSI code page. When `GetACP()` returns `CP_UTF8`, that assumption no longer holds. Rather than teaching the chunking about UTF-8 sequences, I plan to check for a UTF-8 ANSI code page once and hand the work to `QString::fromUtf8` and `toUtf8`. Qt already handles arbitrary lengths and malformed input, so the double-byte path stays exactly as it is. Under UTF-8, every Unicode character can be encoded, so `unrepresentableChars` can return empty straight away and skip the per-character probing.

`widenAscii` has its own flaw. It casts a possibly signed `char` directly to `char16_t`, so on signed-char platforms a byte of 0x80 or above sign-extends into the 0xFF80–0xFFFF range and becomes a meaningless code unit. That path is probably reached with non-ASCII bytes only when no converter is available. Even so, I'll read the byte as unsigned, pass ASCII through unchanged, and emit U+FFFD for anything else.

In `unrepresentableChars`, the `seen` set is filled only when a character turns out to be missing. As a result, every representable character is re-encoded each time it occurs. I'll insert the key before probing, so each distinct character costs one `encodeWide` call. The `missing` output doesn't change, because a missing character was already deduplicated.

Tests should check three things: high bytes through `widenAscii` come out as U+FFFD; repeated characters, both representable and not, yield each missing one exactly once; and, where the ANSI code page can be set to UTF-8, mixed text including surrogate pairs round-trips.